The PDF417 and linear barcode report elements have two problems. Their frame is drawn first and then painted over by the opaque symbol, both on the page and in the designer. A symbol that doesn't fit is only reported once the band is already printing. The frame should show over the symbol, and the misfit should be detectable before the band prints.

Right now Print calls TQRPrintable::Print first, which draws the frame. Only after that does it resize the control to the page rectangle, make it opaque and run CheckFits, which throws EReportError if the symbol would be cut. So the opaque symbol covers the frame. Paint in the designer has the same ordering. The fit check is also buried inside printing, so nothing can ask about it ahead of time.

My plan is to turn CheckFits into FitProblem, which returns a message instead of throwing. The page setup moves into a private PrepareForPage(QSize) that returns that message. Print keeps the TDesignState restore guard, throws only when the message is non-empty, draws the symbol, and then draws the frame. A public PrintProblem runs the same preparation under its own restore guard, sizing it from PageRect(0, 0), so callers can get the refusal without printing.

Paint also draws the frame last. The linear barcode class needs the same treatment. The band code that calls PrintProblem still needs to be checked.

Tests should cover three things. The frame pixels stay visible over the symbol. PrintProblem returns exactly the message Print would throw. The control's design state is unchanged afterwards.